On GTK, pressing the access key of a list's caption (for example Alt+H for "Heard on UDP port 67") does nothing. Focus never reaches the list, and GTK only prints a warning. Keyboard users should land on the list rows when they press a caption's access key.

ListWindow is a wxListCtrl. On GTK, wx ties the caption label's mnemonic to the control's outer GTK widget. That widget is a scrolled window, not the tree view that draws the rows. A scrolled window cannot take focus, so GTK's default mnemonic handling warns and stops. I could try to retarget the label's mnemonic widget, but the label lives in wx internals. The simpler route is to connect "mnemonic-activate" on GetHandle(), call SetFocus() on the list (wx routes this to the inner rows widget), and return TRUE so GTK treats the key as handled. The handler is a static function taking void pointers, and the ListWindow comes through the user data.

The destructor must disconnect the handlers by data, so a late signal never reaches a destroyed object. The destructor needs declaring in the header as well. Separately, "&Units" becomes "U&nits", probably because U clashes with another access key in the frame; that still needs checking against the menu and other captions. A test should press each caption's access key and confirm focus lands on that list with no GTK warning.